Loading a draws file into the draw history today throws away whatever history the program had and puts the file in its place, without asking. A player who loads a short file of recent draws loses years of history. Loading should instead add the file's draws to the history by date. A date already held with the same result counts as the same draw. A date held with a different result is reported and the history's draw is left as it is. Replacing the history must be an explicit choice, and one step back to the previous history should be possible.

Right now `CargarFicheroSorteos` reads the file and passes `lectura.sorteos` straight to `GuardarSorteosPrograma`, which overwrites sorteos.csv in the program folder. It then assigns the same vector to `sorteos_`. Nothing is compared against what was loaded, so the old history simply disappears. There is already an `AnadirSorteo` that keeps the vector ordered by date. It returns false when the date exists with a different result and true, changing nothing, when the result is the same. That gives me the merge rule for free, so I won't write a second comparison.

I'll add `UnirSorteos`, which copies the history and calls `AnadirSorteo` for each draw in the file. `AnadirSorteo` returns true both for a new draw and for a duplicate, so before each call I use lower_bound on the date to tell the two apart. That lets me count added, identical and conflicting draws, keeping the dates of the conflicts. For the replace prompt I want to tell the player how many draws would be lost and how many gained. So `SorteosSinFechaEn` counts the draws of one vector whose date is missing from the other, using binary_search by date, which assumes both vectors are sorted. For the step back, the old history is written to sorteos_anterior.csv next to the program's copy. I add functions to save it, check whether it exists, read it and remove it, and the form will offer an "Undo load" action. In the form, an empty history skips the questions. If the player declines the merge, a second question confirms the replacement, and declining that cancels the load. Nothing is written when the result equals the current history.

The tests should pin down several cases: an empty history, a newer file that overlaps the history, an older draw that ends up first, a conflict where the history's draw survives and its date is reported, and loading the same file again. For each case they should check the merged vector, the counts, and the lost and gained numbers in both directions. A second test covers the previous-history file: it is absent at first, and it can be saved, read back and forgotten.